When a write transaction opens a table whose index commit was cut short by another writer, the playback of that index journal is held inside the transaction. The sealed journal stays on disk, another program plays it back, and our commit then refuses the save as changed outside. The repair should land on disk at once, visible to everyone, so the save commits.

Right now, while a WriteTxn is open, the thread-local txn::tlsCurrent overlay catches every change and read this thread makes. That includes the playback of an index journal found sealed at open. So the repaired index exists only in the overlay, and the journal stays sealed on disk. Any other program that opens the table plays that journal back itself. At commit we see the files differ from what we read and refuse the save.

I want a scoped guard that clears tlsCurrent for its lifetime and restores it on destruction, so the playback code can wrap its work. Copying is deleted so the restore happens exactly once. I forward-declare txn::Overlay in the header to keep the guard's saved pointer opaque. The index-open playback path probably needs to take the guard; that still needs a look. A test should kill a writer after the index journal is written. Then it should begin a transaction, open the table, and check the journal is empty on disk. Next it truncates the journal as another program would, changes a record, and checks that the commit succeeds.